MIDI playback needs the decoded notes for a whole set of files, such as a MIDI note table. Today the loader only decodes a single file ahead of a press, or one file and then plays it. There is no way to ask it for many files' notes at once, in order. That work has to run on the loader thread, the one thread that touches note files, and it must not block the caller.

Today the loader thread's run loop serves waiting presses first: it decodes the note, then plays it. Then it works through the preload list paths_ with next_. Each request enters under mutex_ and then wakes the thread. What's missing is a batch request that returns the decoded notes to a callback. The notes should be shared_ptr<const DecodedNote>, with nullptr for a file that cannot be played, in the same order as the paths. I'll keep one pending slot, setPaths_ plus setLoaded_. A newer request replaces one not yet started, since only the latest table matters.

In run, this sits after presses, so a press still wins, and before preloading. I move the slot out, clear setLoaded_, and unlock before decoding. Each file goes through SampleCache::load quietly, and watchFolderOf each path. Then I call done on the loader thread. The header needs the Notes alias, the two members and a forward declaration of DecodedNote. Tests should pin down the order, the nullptr entries, and that a replaced request never runs. waitUntilIdle probably needs a look so it also waits for a pending batch.